Today, when a command meets a locked file, it waits out the whole busy limit at every later attempt to use that same file, even after it has already waited the full limit once. One command can stall many times over for a single held file. Once a command has waited the limit for a file, later tries on that file within the same command should just look once more and fail at once, not wait again.

Right now waitAgain records the start time on the first call, then on each later call it compares the time waited with the limit. The limit is wait.limitMs when wait.ownLimit is set, otherwise busyLimit(wait.limitMs). It stops once the limit is reached. Nothing carries over between separate waits, so a file that stayed locked through one full wait costs a full wait again at the next statement. I want a record that lasts for the command and is kept per file. I have put it in a small held-files module beside system.h. When a wait reaches its limit, waitAgain tells held::waitedToTheLimit(wait.file). On the first call, when count is 0, it asks held::noSecondWait(wait.file) and, if that is true, returns false straight away, before it sets wait.began. I keep this in waitAgain rather than in each caller so every busy path shares it.

The record probably has to be cleared when each command starts, and that still needs a look. Separately, beginInTurn marks the failure as already told, because its caller words the message itself in stayedLockedText. A test should show two things. A second lock on the same file within one command returns at once, using the clock from setWaitClock. A different file still gets its full wait.